When a converter's address is left empty in the device editor, it is stored as 0.0.0.0. On Linux, connecting to that address reaches whatever listens on this machine, so a relay command can go to a local converter's port. A command for 0.0.0.0 should reach nothing, as on Windows.

The Delta relay takes its converter address from DELTA_2TM_IP and its port from DELTA_2TM_PORT. When the editor stores 0.0.0.0, a Linux connect to that address ends up on this machine. A key press bound through DELTA_2TM_HK1 then delivers its command to any local listener on that port. The fix belongs in the shared TCP client, which should refuse the unspecified address after resolving it, so that every spelling and every name that resolves to it fails the same way. The relay should then treat that failure like a converter it cannot reach, which already costs only the press.

This file needs a relay test next to the unreachable-converter case. It points the settings at 0.0.0.0 with the real local converter's port and hotkey 116, then presses F5, waits for the queries, releases F5 and waits for settling. It should pin that the local converter receives no messages, so a regression in the client would show up here as a stray command.